Send/read round trips through the adapter are slower than they should be. Every API call looks up its client under the adapter-wide lock, so a sending thread and a reading thread contend even when they use different clients. A blocking read that finds its queue empty always sleeps, so the reader pays a full wake-up even when a frame arrives microseconds later. The status report should also cover the device's CAN link: what its logs lost and the bus state. This grows the status block from 32 to 41 bytes.

Today `find()` takes `m_`, the same mutex that `connect`, `disconnect` and the device bookkeeping hold, only to copy one `shared_ptr` out of `clients_`. Because every call goes through it, the sender and reader of a pair serialize there. I give the table its own `std::shared_mutex clientsM_`. Writers hold both `m_` and `clientsM_`, so code that already holds `m_` can still read `clients_` without taking the new lock. `find()` takes only a shared lock. The lock order is `m_` then `clientsM_`, and `find()` takes `clientsM_` alone, so I add it to the lock list at the top of the header. The destructor's sweep of `clients_` also needs the lock. Converting the slots to atomic `shared_ptr`s is another option, but it is heavier and harder to reason about than one reader-writer lock.

For the read, I add `std::atomic<uint64_t> arrivals` to `Client`. It is bumped under `c.m` in `offer` with a release store, and a reader can peek at it without the mutex. A blocking read with an empty queue records the value, drops the lock, spins a bounded number of times, then relocks and falls into the existing wait path. Because the queue is checked again under the lock, there are no lost wake-ups. Tests should cover a frame arriving during the spin, a read that times out and still sleeps, `find` racing with disconnect, and a 41-byte status report. I still need to check how `status()` handles callers passing a 32-byte buffer.